The health monitor has no way to tell when a screen's proof-of-play picture has stood still too long or stayed black too long. Operators need "Screen Proof Frozen" and "Screen Proof Blank" errors, each driven by its own proof settings and limited to screens that actually produce proofs.

Each Screen already keeps a proof state with staticDuration and frameHash. It can also report isComplete() and effectiveFormat(). Nothing turns these into the two health conditions yet. The monitor gets a snapshot of the proof manager's switches and timings as a ProofCheckSettings value through a hook. So I'll give Screen two const predicates that take that struct, rather than having Screen read the proof manager directly. That keeps the predicates testable and free of globals. Both predicates share one precondition: the effective format is Rgb8, Yuv422 or Yuv420, and the screen is complete. I'll keep that in a file-local helper.

Frozen needs proofRunning and detectFrozen, and a staticDuration strictly greater than frozenSeconds. Blank needs fileMatching and detectBlank, a zero frameHash, and a staticDuration strictly greater than blankSeconds. The comparisons are strict, so exactly 60 s does not count as frozen. The caller holds the screen lock shared.

Tests should cover:
- each format and completeness case;
- the strict boundary;
- a black picture that is still frozen but not yet blank at 61 s;
- each error following only its own switches, with frozen needing no fileMatching and blank needing no detectFrozen.